The label tables and the display's result order disagree silently with the valve and circuit counts. kResults has a hard-coded size of 19. Elsewhere, layout tables and exercise arrays use bare 5s and 6s. If someone leaves a name out, or changes a count, the code still builds with empty slots or mismatched sizes. That fault should be caught at compile time, not when the screen is drawn.

Today kResults is declared as an array of 19 string_views, listed by hand: the total flow, then five flows, five percentages, five room temperatures, then the shutoff head, pump head and pump power. A std::array initialiser with fewer entries than its size still compiles and leaves the tail as empty views. The same holds for kValveOpening and the per-circuit tables. A missing name would therefore show up only as a blank label at run time. The cure is to derive kResults' size from kCircuitCount, as 1 + 3 * kCircuitCount + 3. I also add a constexpr check that every slot from a given index onward is non-empty, and static_assert it over each table. The circuit tables keep slot 0 unused, so they are checked from index 1, while the valve table and kResults are checked from 0. Comparing sizes alone would not catch a short initialiser, which is why I check the contents.

The same idea has to reach the other files. The form's position tables become std::to_array, sized by their initialisers, and are static_asserted against kValveCount or kCircuitCount + 1. The exercise struct and parser switch from literal 5 and 6 to the counts. The static_asserts are the tests here. A quick run should confirm that the display still writes its results in the same order.